Child processes started through Process::Start inherit every open file descriptor of ours that lacks close-on-exec, such as one a library opened carelessly. A game or tool we launch can then hold our files, sockets or pipes open, and can keep them alive after we close them. Only the standard input, output and error streams should reach the child.

Process::Start builds a posix_spawn file-actions list. When an output file is given, it dup2s that file onto STDOUT_FILENO and STDERR_FILENO, and it may add a chdir_np for the working folder. Nothing closes the other descriptors, so any descriptor without FD_CLOEXEC passes through exec into the child. Marking every descriptor close-on-exec at the source is not possible, because libraries open some that we don't control. The simplest fix is posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1, placed after the dup2 actions so that the redirected output survives. This needs a glibc recent enough to provide that call, which I should check on our build targets.

The test opens a descriptor deliberately without O_CLOEXEC, here the temp folder opened O_RDONLY, and asserts it is at least 3. It starts sh, which checks /proc/$$/fd/N and prints open or closed. We close our copy right after spawning, then wait for the child to end and expect the output file to read exactly "closed\n". This pins down that the descriptor is shut in the child while the redirected stdout still works.